When a user marks a document for an interest note in the register screen, the only warning today is that a note already exists for it. If an interest document was already issued for the entry, the note charges those days a second time. Before marking, the user should be warned, shown which earlier documents and which periods they covered, and allowed to decide.

Today `note_mark_checks` stops with a message only when the entry already has a note number. Interest documents issued against the same entry (the "Oo "/"Ow " documents) are ignored, so marking the entry for a note puts its days into the note a second time. The new header `naliczone.h` has `naliczenia_wpisu`, which lists the earlier charges of the DELMOTA entry a work area stands on, and `opis_naliczenia`, which turns one into a line such as "Oo 1/2026 za okres …". I call it on `*delm_`. I leave out entries whose symbol is a note symbol, because the existing nr_noty check already covers notes.

This should be a question and not a hard stop. An earlier document may have charged only a fixed amount or only part of the period, so the user decides, with `ui::DECYZJA` defaulting to false. The message puts the heading line first, then one line per earlier document, and adds " !" to the last line. Because of the earlier emptiness check, the last line is always a document line. A test should pin down three things: an entry with one interest document gets the question naming it, declining returns false, and an entry with only its note still gets the old message and not this one.